The table of file names in this source file is packed six entries per line with hand-aligned columns. The alignment has drifted: "taviklaw.txt" pushes its row out of step with the others. The special-files table also wraps in an odd place. This makes it hard to count entries, spot a missing or duplicated name, or match a name to its index. Other tooling formatting would also rewrite these lines. Please put both tables into the layout the project's formatter produces, without changing any names, their order, or the array sizes.

Right now NazwyPlikow is a 42-element std::array<std::string, 42> written as seven rows of six strings. The padding is done by hand. It is already uneven: "taviklaw.txt" is longer than the column width, so that row is misaligned. NazwyPlikowSpecjalnych holds nine strings split unevenly across two lines, with "typ.out" alone on a continuation line. Nothing is wrong with the behaviour. The issue is that a person reading the table cannot easily tell which index a name sits at. Also, running the formatter over the file would produce a noisy rewrite the next time anyone touches it.

I want the layout a formatter produces on its own, not another hand-aligned grid. Because NazwyPlikow ends with a trailing comma, the formatter puts one element per line. For a 42-entry table indexed by position, that is actually the most readable form: each name sits on its own line, and a line number maps directly to an index. NazwyPlikowSpecjalnych has no trailing comma, so it bin-packs into aligned columns. For nine short names, two rows is fine. I could have repacked the large table by hand into wider rows, but that just recreates the drift problem. I'll leave the trailing comma in place rather than fight the tool.

The edge case to watch is the content itself. Every string must stay identical and in the same order, including the empty string at index 0 in both arrays. The count must stay at 42 and 9. A std::array initializer with fewer elements would still compile and quietly value-initialize the tail to empty strings, so the compiler alone won't catch a dropped entry. NazwyPlikowTymczasowych is derived from NazwyPlikow through backupNames, so it follows automatically. Nothing else needs to change.

A useful test pins the tables down by index. It should check that NazwyPlikow[3] is "towary.txt" and NazwyPlikow[41] is "sygpar.txt". It should check that no entry after index 0 is empty. And it should check that NazwyPlikowSpecjalnych[8] is "typ.out". Those checks catch any accidental loss or reordering during reformatting.